The `--decoder` option of vyxdecode accepts only the two words `ffmpeg` and `qx264`, and those words are written out by hand in the check, in its error message, in the usage text, and in the `--kernels` and `--deinterlace` errors. The decoder kinds are already defined elsewhere with their own names. If a kind is added or renamed, the command line silently stops matching it. The option's accepted words, its messages and the usage line should all come from the decoder kinds registered for H.264, so that the tool never drifts from the player.

Right now `SetOption` handles `--decoder` by comparing the value against the literals "ffmpeg" and "qx264". It sets `ownH264` to true exactly when the value is "qx264", and otherwise reports "--decoder wants ffmpeg or qx264". The later checks in `ParseDecodeArguments` repeat "qx264" in their "--kernels needs" and "--deinterlace needs" errors, and the usage text in the tool's main file hard-codes "ffmpeg|qx264". There are five places with the same knowledge, and none of them is tied to the decoder kind table, which already has a name and a codec class for each kind.

I'll loop over `DecoderKindsForClass(CODEC_CLASS_H264)` and accept any kind whose `name` equals the value. `ownH264` becomes true when that kind's `codecClass` is not `CODEC_CLASS_H264`. This assumes the generic library kind is the one filed under the H.264 class itself, and our own decoder is a kind that also serves H.264 records under a different class. I'm inferring that from how the table probably works, so I need to check it against `decoder_kinds.h` before relying on it. An unknown value yields an error built from the same names. I could have kept a small hand-written list in this file, but that only moves the drift problem around. Reading the table is the whole point.

For the messages, I'll expose `H264DecoderNames(separator)` in the header, because the usage text in main needs "|" while the error needs " or ". A local `OwnH264DecoderName()` picks the first kind whose class differs, for the `--kernels` and `--deinterlace` errors. If no such kind exists it returns an empty string, so the message degrades to "--decoder=" instead of crashing. That's acceptable, although it would mean `ownH264` can never be set anyway. Name comparison is exact, so case and whitespace differences are still rejected. Separately, the player headers are moving into `archive/`, `decode/` and `output/` subdirectories, so the includes here and in the other tools, tests and bench need to follow.

Tests should pin down several things. Each name from the table parses, and it sets `ownH264` according to its class. An unknown word fails, and its error lists every name joined by " or ". `--kernels=simd` or `--deinterlace` without our decoder produces an error naming our decoder's word. The usage string should contain the names joined by "|".